Watermarks have several rendering problems. An image watermark is stretched to whatever box it is given, so its shape is distorted. If only the width or only the height is set, the other side falls back to the picture's own scaled size instead of following its shape. Text whose box is too small is cut off. Text set in a font that is no longer installed can fail outright. Attaching an image also decodes it on the caller's thread, which can stall the caller on a large file. When an image cannot be read, the run should fail with a clear reason. Watermarks should keep their shape and stay fully visible.

Today `prepareWatermark` handles an image watermark by taking the already-decoded `RgbaImage`. It picks a width and a height separately: the box side if there is one, otherwise the image's side times the scale. It then resizes to exactly that size through `frameToRgba`. A box of any shape therefore stretches the image. A box with only a width gives a height taken from the image alone, so the proportions drift. A missing image returns a bare `AVERROR(EINVAL)`, and the run's status says nothing useful. For text, `renderText` sizes its canvas to the box when one is set. Glyphs that don't fit are lost, and the result is trimmed to the ink only when a side is unset.

The image side starts from the watermark struct. It is to hold a lazily decoding object instead of a decoded picture, and `CTimeline::addWatermark` stops decoding at attach time, so it no longer refuses a broken path with -2. Here I ask that object for its pixels. A null result becomes a dedicated engine error code, and `avErrorText` is to describe it as an unreadable watermark image.

Next the box is completed from the image's aspect. With only a width, the height follows the image's ratio, and the same holds the other way. With neither side, the box is the scaled own size, as before. A new `fitImage` scales the image to the largest size that keeps its shape inside the box and centres it on a transparent canvas of exactly the box size. The box stays the placement area callers expect, and the picture is letterboxed rather than stretched. I clamp the box to `kMaxSide` before fitting. A derived side can exceed the limit, and fitting inside the clamped box still preserves the shape. Inside `fitImage`, the scaled size is clamped to at least 1 and at most the box, so rounding cannot overrun the centring copy.

For text I split the drawtext pass into its own `drawText`, taking the family and canvas size. If the requested family fails and it isn't already "Sans", I retry with "Sans". A font that has been uninstalled most likely makes the graph fail, and falling back beats losing the watermark. The canvas no longer comes from the box. It is sized from a generous glyph estimate, now (glyphs + 2) × pixelSize × 3/2, and then widened to the box if the box is larger. The text is drawn whole, and the result is cut to the larger of the box and the ink. A roomy box keeps its size, and a cramped one grows to fit the text. The underline still counts toward the ink bottom. Because the canvas is at least as large as the ink, and as the box unless the box is wider than `kMaxSide`, the final copy never reads past a row for a box within that limit. When there is no ink at all, the result becomes at least 1×1 rather than the untrimmed canvas.

I considered keeping the box-sized canvas and shrinking the font to fit. But the font size is what the user chose, and growing the picture is less surprising. For images I considered stretching to one side only, but letterboxing keeps the box meaning the same thing for both kinds.

Tests should pin down several cases. A wide image in a square box keeps its ratio and is centred with transparent margins. A width-only box derives the height from the aspect. An unreadable path no longer fails at attach but fails the run with the new error text. A tiny text box yields a picture at least as large as the ink. An unknown font family still renders.